Several of our test programs each carry their own copy of the same consumer steps. Each one queries a data source for session creation, asks for a session through some interface, and sometimes builds a command with text. The data source tests have a private helper for this that can only hand back an IUnknown. Other suites write the steps out inline with casts. The copies are drifting apart and bloating each test. I want every test suite to create sessions the same way, through the shared consumer test support. Each suite should still get the interface it asks for and keep aggregation.

This data source test file has its own file-local CreateSession helper. It queries the data source for IDBCreateSession, returns that HRESULT if the query fails, and otherwise calls CreateSession with an optional outer and a riid. The outer defaults to nullptr and the riid defaults to IID_IGetDataSource. It writes into a TComPtr<IUnknown>. That is fine for this file, but elsewhere the same steps appear inline. The objects-rowset tests and the log provider tests both cast an IOpenRowset or ICommandText slot to IUnknown** by hand. The log provider tests also build commands inline. A per-file helper tied to IUnknown cannot serve those callers, so the duplication is really a typing problem.

The fix is to move session creation into the shared consumer test support header. It becomes a template, CreateSessionOf, over the interface type of the TComPtr. The cast to IUnknown** then lives in one place and callers keep their typed pointers. Commands get a matching CreateCommandOf, which takes optional text and probably lives in the support source. I am making riid a required argument instead of keeping the IID_IGetDataSource default. A default interface makes no sense once callers hold different pointer types, and naming the interface at every call site makes each test's intent explicit. The outer moves to the end and stays optional. Most calls do not aggregate, so it is the natural argument to omit.

For this file the change is mechanical. Every call to the old helper becomes CreateSessionOf, with IID_IGetDataSource passed explicitly where it was the default. The two aggregation calls swap argument order so the riid comes before sessionOuter. The private helper goes away, since keeping both would shadow or confuse. The expectations do not move. Sessions count up to ChildCount 2. Creation is refused with DB_E_OBJECTCREATIONLIMITREACHED once DBPROP_ACTIVESESSIONS is one, and the refused pointer stays empty. Creation after Uninitialize or a failed Initialize gives E_UNEXPECTED. Aggregating with a non-IUnknown riid gives DB_E_NOAGGREGATION, and it succeeds with IID_IUnknown.

There is one edge case in the template. It writes through session.PutVoid(), so I need PutVoid to release any previous value the way Put does. Otherwise reusing the same session variable after a failed aggregated attempt could leak. I should confirm that in ComPtr.h. The refused case also relies on CreateSession nulling its out pointer on failure, and the existing EXPECT_FALSE(refused) keeps pinning that down. The header now includes ComPtr.h so the template compiles on its own.

In the other suites I need to guard the inline command paths. The log provider's Execute used to dereference the command right after creating it. With the shared helper, it should return early if no command came back, so a failed creation reports through EXPECT_EQ instead of crashing. The log provider test also drops its own COM environment. The header comment now says the support does COM on the main thread, but I still need to confirm the support library really sets up COM for every linked test program. The benchmark's Check becomes a shared CheckHr, which is a separate tidy-up in the same direction.

For tests, the existing StatesAndSessions, SessionKeepsDataSourceAlive, InitializeFailuresReachTheConsumer, QueryInterfaceDiagnosticsAndOptionalInterfaces and Aggregation cases already pin the behaviour. Having them pass unchanged apart from the call form is the check I want. In particular, the object count in SessionKeepsDataSourceAlive must still rise by 2.